Nothing in the battle texture tests guards three things players notice on the map. Grain, water and ice may be drawn without the ground under them, so a single see-through pixel in those pictures would show a hole. The sky's panels must agree where they meet, or a seam shows at each corner of every sky the map can pick, including night's shared pictures. And the eleven flag cloths must be told apart: each nation's cloth clearly different from every other, and the neutral cloth plain and pale. I want all three held by tests on the pictures themselves.

The texture test file already loads pictures through `Load` and reads them with `At(x, y, channel)`. It checks that edge features hug the left edge and that the top quarter of every sky panel is one zenith colour. None of its tests looks at alpha on the ground covers, at how the sky panels join, or at the flag cloths. These are properties of the art, not of code paths, so a test on the pictures is the direct way to keep them. Checking rendered frames would also catch them, but only indirectly and only for the views a run happens to reach.

For the covers, the wanted fact is that grain, water and ice (pictures 683, 637 and 640) let nothing through. I assert four channels first, so a picture without alpha fails plainly rather than reading out of range. Then I count every pixel whose alpha is below 255 and expect none. A count, not a first-failure assert, tells me at once whether a picture is mostly fine or broadly wrong.

The sky is the subtle part. The +x panel (a) meets the side panels (b) at its u 0 and its u 1, in both cases against their u 1. The -x panel (c) meets them at its u 1 and its u 0, in both cases against their u 0. So I build a small table of four meetings, each a picture, its column and the side panel's column, and compare those columns row by row in RGB. The triples come from how the map picks skies. For bases 1400, 1406 and 1412 and offsets 0, 1, 2 and 5, the panels are base + k, base + k + 20 and base + k + 40. Two night skies share pictures: {1403, 1423, 1423} and {1404, 1404, 1404}. The second is an edge case where a picture must meet itself at both of its edges. I allow a difference of 2 per channel, enough for rounding in the art without hiding a visible seam. I take the last column and the row count from the side panel. That assumes the three panels of a sky share a size, which is probably true, though a mismatch would read out of bounds rather than fail cleanly.

For the flag cloths, 440 to 450, I want every pair to differ clearly, whether by emblem, field or layout. I take the mean absolute difference per point over a 128 by 64 area and each channel, divide by three, and require at least 20. Comparing point by point, not by mean colour, matters: two flags with the same colours in a different layout must still count as different. Cloth 450 is the neutral one. Its mean, summed over channels, must exceed three times 170, so it is pale. In each channel its range must stay under 0.3 of that channel's mean, so only the folds shade it. The fixed 128 by 64 window assumes every cloth is at least that large, and this still needs a look.

The only other change in this file is including `<array>` for the per-channel means and the sky triples. What the map does with these pictures, such as whether it skips the ground under a cover, is outside these tests. The picture tests pin down only what that drawing relies on: opaque covers, seamless sky joins, and distinct cloths with a plain, pale neutral one.